The report line under the preview tries to carry too much. The song's size for a game is packed onto the end of it, and a long report gets cut off. The warnings the command line prints about a song do not appear anywhere in the window. There is also no way to read the whole report. Show the size, with the number of warnings, beside the report line, and mark it when there are warnings. Give a way to open the full report together with its warnings, so that users can see what a game will actually get before they convert.

The report row currently holds the elided `lbl_report` and the Expand button. That label's text combines the core's report with the size label, joined by " · ". Because it is an `ElidedLabel`, the size at the end is the first thing to disappear when space runs short. `preview_` already holds a `PreviewData` with `warnings`, `size`, `details` and `report` strings, but only the one-line report reaches the screen. The warnings and the fuller details never do.

I want the size on its own, in a `ClickLabel` called `lbl_size` placed after the report label. When the preview has warnings, its text becomes "⚠ 1 warning" or "⚠ N warnings", then " · ", then the size. In that case it is painted `WARN` instead of `FG2`. Its tooltip lists the warnings one per line, and its accessible description joins them with "; ", so a screen reader reaches them too. A tooltip alone would hide the warnings from keyboard users, and adding them to `lbl_report` would only bring back the elision problem. So I also add a "&Details…" button, and both it and the label open a `ReportDialog`. That dialog is created on first use and reused afterwards, the same way `expanded_` and `parts_dialog_` are handled. It is modeless: show, raise and activate, so it can stay open beside the window. I put the conversion of `preview_->warnings` into `QStringList` in one `_warnings()` helper, so the label and the dialog cannot disagree.

There are several edge cases. When there is no preview, or `preview_->ok` is false, the size is empty. If the preview failed, the dialog shows `preview_->report` instead of `details`. If there is no preview at all, it falls back to whatever `lbl_report` currently says, which explains why there is no song. The dialog's title file comes from the first path in `split_midi_paths`, because the field can hold several paths. `ui::paint` goes through the style sheet, so after changing the colour I unpolish and polish `lbl_size`, or the old colour can stay. The size has to be refreshed in two places. One is `_show_preview`. The other is the branch that clears the roll and resets `preview_`, so a stale size or warning count never outlives its song. Each refresh also refills the dialog if it exists, so an open dialog follows the song.

The header needs declarations for `_show_size`, `_warnings`, `_show_report` and `_fill_report`. It also needs the `lbl_size` and `report_dialog_` members and a forward declaration of `ReportDialog`. The report label no longer carries the size, and the test now calls `report_label` with the report alone. The core side probably needs a look to confirm that signature and that `PreviewData` fills `size`, `details` and `warnings`. While I'm here, I move the octave heading strings into `OCTAVE_HEADING` and `ARRANGED_OCTAVE_HEADING`, so tests can compare against them instead of repeating literals. I also update the comment on the arranged checkboxes to include Play once, since that loop now connects it as well.

The tests should check that `lbl_report` equals the core's `report_label` for a plain conversion. They should check that `lbl_size` reads the byte count followed by " bytes · 1 order" when there are no warnings. With warnings, they should check the count prefix, the singular form for one, the tooltip text and the accessible description. Clicking the label or Details should open one `ReportDialog` holding the file name, the details and the warnings. Choosing another file while it is open should update it.